Making a big table of cards with the batch command is slow, and nothing lets the work be shared. The whole CSV always runs in one process. The PNG cards it writes always use the small, slow encoding. I want a way to split one table among several jobs, each one making a disjoint part of the rows, so that separate machines or runs can work at the same time. Both batch and render should also offer a faster PNG encoding, for users who will accept a larger file to get it. The small encoding stays the default, so the output by default still matches what the window saves.

Right now the batch command reads the table into rows with readBatchTable, makes the output folder, and gives every row to makeCards. The jobs option spreads rows over threads in one process. There is no way to ask this run to make only part of the table. PNG output goes through encodeCard, which always calls surfaceToPng with no choice of encoding. That gives the small, slow file, and on a large table it is probably where most of the time goes.

For splitting, I'll add a --shard K/N option. It keeps the rows whose position modulo N equals K, counting from 0 and leaving out the header. Dealing rows out round-robin, rather than cutting the table into contiguous blocks, should spread slow rows more evenly. It also means no job needs the row count before it knows its share. Each job still parses the whole table, so a bad row anywhere fails every shard the same way. The parsing and the selection go in a separate BatchShard unit, with shardFromText and rowsOfShard, so the command only stores a BatchShard in BatchRequest whose default means the whole table. To hand the rows over I'll move them with std::move, which means rows can no longer be const. Whether makeCards or the summary count anything by absolute row position still needs a look. If they do, a shard's report could name the wrong rows.

For the encoding, the render and batch commands both accept --png small|fast, with small as the default. Both read it through one helper, pngEncodingFromOption, which returns an error on any other value. encodeCard takes the encoding and defaults to Small, so existing callers don't change. Batch stores the choice in BatchSettings.png. I still have to check that the batch runner actually passes settings.png to encodeCard.

The risky edge cases are in shardFromText. It has to reject a missing slash, text that isn't a number, N of 0 or less, K below 0, and K equal to or above N. Tests should cover each of those cases. They should also check that the N shards of a table together cover every row exactly once with no overlap, that 0/1 gives the whole table, and that a shard with no rows, when the table is shorter than N, still succeeds. For the PNG option, tests should check that fast and small are accepted, that any other value fails with a clear message, and that the default stays small.